The sources, this header and the test files alike, have drifted from a consistent formatting style. There are stray double blank lines, trailing comments misaligned after declarations, and long expressions wrapped unevenly. The goal is to bring everything back in line with the project's formatter so the code reads uniformly and future diffs stay free of whitespace noise. No behaviour should change.

In this header there is an extra blank line between the includes and the opening of namespace dbx. The trailing comments on the columns, mapped and properties members of DataPacketInfo are also padded further out than their alignment needs. The test files show the same drift: binary operators at the start of continuation lines, wrapping that varies from call to call, and hand-aligned comments. This probably comes from edits made outside the formatter, or from a changed style configuration that was never reapplied.

Rather than fixing spots by hand, I run the formatter over every affected file so its column limit, comment alignment, brace-list packing and operator-at-line-end rules apply the same way everywhere. The changes are whitespace only. No declarations, default values such as majorVersion = 0 or rowCount = 0, or string literals in the test expectations change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.